The note pass can now be cut into parts and written by several threads, but the test helpers can only convert a file as one whole pass. That leaves the split path without tests. The tests need a way to convert in-memory MIDI bytes with a chosen part size, thread count and checkpoint spacing. That way the split output can be compared with the reference converter, byte for byte.

The test helper convert_bytes runs the conversion on a MemorySource and captures the beatmap text, the console output and whether the output was opened. It always uses the default options. The automatic part size only cuts the pass in files of about a million notes or more, so the small generated songs never reach the split path. I am adding convert_bytes_in_parts, which mirrors convert_bytes. It sets options.part_notes and options.threads explicitly and passes checkpoint_bytes to analyse_midi. It calls write_beatmap only if the analysis reports no error, so the result it returns is the first error hit.

I am not adding parameters to convert_bytes. That would touch every existing caller and its "song" default. The new helper uses "song" as the base name, which matches what the reference comparison uses. The same-bytes tests should then run each input with part sizes of 1, 7 and 100, three threads, and small checkpoint intervals. Tiny parts and dense checkpoints push on part boundaries, on several tracks starting again mid-file, and on failures partway through. The tests should check that the beatmap text, the console text and success or failure all match the reference.